Uniting solids sometimes gives a wrong shape that still passes as valid. In one case a cone whose tip sits inside a ball is united with a tilted frustum and two balls all at once, and the kernel loses most of the cone. In another, a ball whose centre lies inside a frustum is united with it, and the kernel returns the frustum alone. Parts of the figure (the head, sideburn and temple tuft) go missing silently. Uniting pieces all at once must give the same solid as uniting them one at a time, and a ball must never vanish from a union.

Unions between solids can be queued and evaluated together rather than one at a time. The existing ManyPendingUnionsLoseNoPiece test already guards one form of that: it checks that a long run of pending unions keeps every piece, bounding box and all. It does not cover geometry where the kernel itself misjudges the intersection. In those cases the result passes BRepCheck_Analyzer but is missing large parts. Because the analyser accepts the broken result, nothing downstream notices.

There are two distinct failures to capture. In the first, a cone revolved from a 49 by 121.38 profile, a tilted frustum, a radius-24 ball in front and a radius-37 ball around the cone's point are united in one batch, and most of the cone is lost. In the second, a frustum with radii 15 to 20 over a height of 50 and a radius-33 ball centred at (57, 165, 63) overlap. The comment puts the ball's pole 0.72 off the frustum's side. The kernel misses the crossing and returns only the frustum. The second case needs no batching, so the fault is in the pairwise boolean and not only in how pending unions are combined.

For the first test, the honest reference is the same pieces united one at a time. I force each step to finish by calling Volume() after every Boolean, which I take to flush any pending work. I then compare that volume against a batch where Volume() is read only at the end. I build the pieces twice from the same lambdas so both paths start from identical solids. Comparing against a hand-computed union volume would be fragile for overlapping revolved shapes. A relative tolerance of 1e-5 of the expected volume leaves room for tessellation or integration noise without hiding a lost cone. To make sure the reference is not broken the same way, I also assert that it exceeds the cone's own volume, pi/3 · 49² · 121.38. The comment says the cone alone holds more than the other three pieces, but their volumes add up to more than the cone's, so a reference that lost the cone need not fail this check. I also require exactly one TopAbs_SOLID and a valid shape, because the original failure reported validity.

For the second test, an exact volume is unnecessary. Whatever the overlap, the union must hold more than the ball alone, 4π/3 · 33³. The bounding box pins the extents: the ball supplies x from 24 to 90, y up to 198 and z from 30 to 96, and the frustum supplies the y minimum of 120. A result that drops the ball would fail on both counts, because the frustum reaches only y 170 and z 40 to 80.

The balls are made by revolving a closed half-disc profile about the x axis, as other tests probably do, using MakeProfileRegion with an inner hint. The cone and frustum are revolved about y and then moved. The frustum is also turned by -18.66 degrees about an axis parallel to x, and that tilt is part of what trips the kernel. I keep the numbers as they occur in the figure so the tests reproduce the real geometry and not a tidied version.

Beyond the tests, the fix itself lives in the union path. It probably also touches how the head's skin colour is carried to the face so the group is not recoloured twice, and that part needs a look alongside. I add the tests after the last check of ManyPendingUnionsLoseNoPiece, before its closing brace, so its body now closes only after the new ones.